When several documents are selected in the explorer's document list and Delete is chosen, only one of them is removed. Delete should act on the whole selection: ask once, remove all of the selected documents together, and show progress while a large selection is worked through. This should match how Find already deletes its selected rows. The document's stored date text should also carry through when a selection is read.

Right now mnuDelete_Click reads one row through selectedDocument and passes it to DeleteEntryConfirmed. Any other selected documents are ignored. The Find window is moving to a batch delete, DeleteEntriesConfirmed, which asks once and deletes every row in one transaction. It takes a progress callback. I'll use the same call here, with a list from selectedDocuments() and a StepProgress scoped to a block, so the dialog closes before ShowDocuments refreshes the list. I could loop over DeleteEntryConfirmed with ask=true only for the first row, as Find used to. That gives one question but no single transaction and no progress, so the batch call is the better choice.

An empty selection keeps the old refusal message. The folder to reshow comes from documents.first(), which is safe because emptiness is checked first. All selected documents share one file folder, so any of them works. Other programs may write dates in forms this program does not, so selectedDocument also has to copy row.storedDateText, letting a delete match the row by its stored text. selectedDocuments probably needs the same copy, and I still need to check that. Tests should cover a multi-row delete removing every row and answering No removing none.